Finding whether an image file is already loaded in one of the 1025 slots is slow: each lookup compares the requested name against every loaded slot's image file, and that costs a filesystem stat per slot. Opening or checking an image should cost about one stat no matter how many slots are loaded, and it must still notice when a file is replaced on disk.

Today FindLoadedImage walks the slots and uses SameImageFile to decide whether each slot's ImageFile names the same file as fileName. Because "the same file" means the same object on disk, not the same string, every loaded slot probably costs a stat, and with SLOT_COUNT at 1025 that adds up. My plan is to remember, per VirtualPanel, the device, inode and existence found when the slot's ImageFile was last examined, together with the path that identity belongs to. A lookup then stats fileName once and compares against the stored ids. An empty Path means the id was never read. A Path that no longer matches ImageFile means the id is stale and has to be read again. Caching on the path string alone would not work, because aliases and symlinks are exactly why SameImageFile exists.

The risk is staleness. When a file is written anew, a new inode takes its place and the cached id would no longer match. So I am adding ForgetImageFileId so writers can clear the id for slots holding that name. Every write and replace site still needs a look to make sure it calls it. Tests should check that two different paths to the same file are still found, that a missing file does not match, and that a slot is found again after its file has been replaced.